The LibreOffice-backed test suites each repeat the same fixture setup. They create a temporary directory and two routing providers: one that sends each format to its own back end, and one that sends every format through the office. They tear these down again, and they skip every test when LibreOffice is not installed. LegacyMarks and LegacyFaults both carry this copy. Maintainers want the setup defined once and shared, so that the suites cannot drift apart and new suites get it without pasting.

Today LegacyMarks has its own SetUpTestSuite. When the office binary reported by libreoffice::InstalledOffice() exists, it builds a TempDir and two RoutingProviders: changer, from officetest::OfficeOptions(), and office, from OfficeOptions(provider::Engine::LibreOffice). TearDownTestSuite resets all three. SetUp calls GTEST_SKIP with the install path when dir is null. The statics are defined out of class. LegacyFaults has the same block and adds BackEnd and its cached stories on top. I want one shared base in provider/tests, an officetest::OfficeSuite that both derive from. Then LegacyMarks becomes an empty subclass, and LegacyFaults keeps only its extra members.

The base has to keep dir, changer and office as protected statics under those exact names, because BackEnd and the tests use them unqualified. The skip message and its condition should stay identical. Static members in a base are shared by every derived suite. Since gtest calls SetUpTestSuite and TearDownTestSuite per suite, each suite still rebuilds and resets them in turn. I should check that no test keeps a reference past teardown. Other suites with the same pattern probably exist and are worth a look. No new test is needed. What has to hold is that both suites still skip cleanly without LibreOffice and pass unchanged when it is installed.